The transaction scope guard cannot be nested on one connection. A routine that guards its own multi-row writes fails to open its guard, or interferes with the outer one, when it runs inside an all-or-nothing run that already holds a guard. Guards should nest. An inner guard's confirmed work should stay subject to the outer guard's commit or rollback, and an unconfirmed inner guard should undo only its own work.

Right now Transacao calls m_banco.transaction() in its constructor and keeps the result in m_aberta. The destructor rolls back if it is still open, and confirma() commits. A second guard on the same connection asks the engine for another transaction while one is already open, and that fails, so the inner guard is never open. Its writes are then not rolled back on their own. New code that writes several rows, probably the row-writing helpers and their tests, needs its own guard and also has to run inside a larger guarded operation. So I want the outermost guard to hold the real engine transaction and each inner guard to hold a savepoint.

I'll replace the boolean with a depth m_nivel: 0 means closed, and a positive value is the guard's level on the connection. aberta() becomes m_nivel > 0. The depth probably has to be tracked per connection, and the bodies move out of the header. I'm adding a helper that runs a statement and one that undoes the work. For an inner guard, confirma() keeps the savepoint's work for the enclosing guard to commit or undo. Undoing rolls back to the savepoint and releases it. When a commit or release fails, confirma() returns false and the work is undone. Tests should check that inner work survives an outer commit and vanishes on an outer rollback, and that an inner rollback leaves the outer work intact.